When a device run, a production run or a record query ends, the CLI simply returns its exit code. The record it opened is never closed in a deliberate, bounded way. Record writes still in flight can be lost, or the process can hang on exit, and the user gets no warning. Every record-using command should finish the record cleanly within a time limit before it exits.

Today run_device_command gets a RunSetup from prepare_run, which holds the record. It then returns either 128 + signal or status_code(status) directly. The record is torn down only when setup goes out of scope, and nothing reports whether pending rows were flushed or whether the close got stuck. run_production and run_record_query have the same shape. The record query even holds its Record in a const unique_ptr. I could add a close call by hand before each return, but the early exits, such as the armed() check in production, would skip it.

So I'll build a small RAII helper. It takes the record pointer, the err output and env.timing.record_busy_bound, and it exposes end_with(code) for the normal paths. Its destructor presumably still has to cover the early returns. The query's pointer must drop const so the closer can manage it. I'd guess end_with can return a worse code if closing fails. A test should check that an interrupted run still yields 128 + signal, and that a busy record is abandoned within the bound with a message on err.